When the start-up memory check fails, the program's name goes to stderr as raw bytes, so control sequences or a reversing letter in argv[0] can retitle or garble the terminal. That report should show the name the way every other report does. It has to do this without taking any memory, because memory may be what is lacking at that point.

At present require_start_memory prints argv[0], or program_invocation_name, straight through fprintf. Every other report escapes names through shown_text, but that returns a std::string. It allocates, and it can throw, so it cannot run in the first code of the process, before static objects exist and when malloc may fail. I want a noexcept variant that writes into a caller's buffer. It should walk the same pieces as shown_text with first_piece, and copy either the escape or the raw bytes. It stops at the first piece that does not fit in size - 1, so the cut falls between letters, and when size is not 0 it ends the result with a NUL. When size is 0 it writes nothing. The report then uses a 16384-byte stack buffer.

The tests in this file should check that the new function agrees with shown_text on every row of the control-byte table and puts a NUL right after the length it returns. With an 81-byte buffer, it should match shown_text(bytes, 80) on the cut rows. That makes the cut stay between letters, and an escape that would cross the cut is left out whole.